Closing a track with CLOSE TRACK/SESSION (function 1) does not accept track number FFh. Burning software commonly uses FFh to mean "the incomplete track, whatever its number is", but the virtual recorder reads it as a literal track number. With the usual handful of tracks it falls outside the recorded range and is handled as an unexpected number, so the open track stays open and the next step of the burn misbehaves. The recorder should close the currently incomplete track when given FFh, matching real drives. While in this area, the recorder's generic sector-size name should be made unambiguous.

In `CloseTrackSession`, function 1 treats `trackNumber` purely as an index. A value from 1 to `disc_.tracks.size()` marks that track closed. The invisible track, numbered `disc_.tracks.size() + 1`, is accepted as a no-op. Anything else goes to the remaining branch, which probably rejects the command; I still need to look at what that branch does. FFh is just another number on this path. On a disc with few tracks it lands in that last branch and the incomplete track is never marked closed. Initiators that write FFh because they don't track the number themselves would then find the track still open afterwards.

The fix is to test for FFh before the range checks. It then means the incomplete track no matter how many tracks exist. That also covers a disc with 255 or more tracks, where the current ordering would close track 255 rather than the open one. To find the incomplete track I'll use `OpenTrackIndex(disc_)`, which gives an optional index, and set `closed` on that entry. I prefer this to assuming the last track is the open one. The open track need not be the last, and the helper already encodes what "incomplete" means for the other commands. So one definition is used everywhere and I don't write a second scan here.

If no track is open, FFh should do nothing and not fail. A drive given "close the incomplete track" when nothing is incomplete has nothing to do. Failing would break software that sends FFh defensively after a final write. Explicit numbers in range keep their current behaviour, and so does the invisible-track number.

The other part is the sector-size constant. `kSectorSize` in the `brennix` namespace is a generic name for what is really the recorder's 2048-byte logical block. It probably collides with, or is easily confused with, other sector sizes in the project. I'm renaming it to `kRecorderSectorSize` with the value unchanged. Every use has to follow: READ CAPACITY's block length, the descriptors in READ FORMAT CAPACITIES, the buffer sizes in `Read10` and `Write10`, the write-rate pacing in `Write10`, the block count in READ BUFFER CAPACITY, the block descriptor in `ModeSense`, and `MillisecondsFor`. It also covers the offsets and truncation in `OutputFile` and the chunk buffers in `ExportSessionIso`. Renaming is cleaner than adding a second constant next to the old one, because two names for one value would drift apart. Other files may still use the old name and will need a search across the project.

Since the value stays 2048, none of these reported sizes or timings should change. This is worth confirming, because a missed spot would just fail to compile rather than misbehave.

A test should open a track by writing to it and send CLOSE TRACK with function 1 and track number FFh. It should then check that the track is reported as closed and the command succeeds. A second case sends FFh with no incomplete track and expects success with no state change. Existing cases closing an explicit in-range number, and the invisible-track number, should still pass as before. A quick check that READ CAPACITY still reports a 2048-byte block length guards the rename.